Today which commands exist is decided by a fixed list of commands whose dialogs are still missing. The main window wires every action to its handler in one long block. The Edit and Calculate menus ask the window, through callbacks it has to fill in, whether DQ and "remove final standings" may be on. Every new command therefore means editing that list and the window's wiring. A command should count as available exactly when something handles it. Until then it should keep its place in the menus, disabled. The menu rules should not depend on callbacks the window may forget to set.

Right now `TCommando::Beschikbaar` is a static check against the hard-coded `kNogNiet` list. `Maak` attaches a guard only to the actions in that list, so that whenever one gets enabled it switches itself back off. All other actions start enabled by default, and the window's `VerbindCommandos` connects each `triggered` signal to a lambda. The opening hooks `BijBewerkenOpenen` and `BijContextOpenen` call the `DQRegel` function object, and `BijBerekenenOpenen` calls `EindstandRegel`. When those are empty the commands silently stay off. So availability and wiring live in two places that have to be kept in step by hand.

I want availability to follow from wiring. `TCommando` gets a `Registreer(nr, ontvanger, handler)` that connects the action's `triggered` signal to the handler, with the receiver as context so the connection dies with it. It also sets a per-command `geregistreerd_` flag and then reapplies the rule stored in `regel_` through `Zet`. `Beschikbaar` becomes a const member that reads the flag. Every action is created disabled, and the guard on `changed` applies to all of them but only acts while the command is unregistered. That matters because the editor's menu enables actions on its own. Registering after `BestandCommandos` or `UitslagCommandos` has already run must still produce the right state, which is why I reapply `Regel(nr)`.

To replace the callbacks, `TCommando` takes a `TContext&`. The DQ rule becomes `DQToegestaan(ctx_)`. The Calculate menu calls `ctx_.SluitBewerking()` and then checks `HeeftEindstanden(ctx_.Competitie())`. I prefer this to keeping the function objects, because the context is already what the command classes share. The window then only builds the context and the command objects, and each of those registers itself. `TUitvoerCommando` and `TClubCommando` take the context instead of the window and gain a `Registreer(TCommando&)`. The window's `VerbindCommandos` goes away, and the other command classes probably need the same treatment.

Tests should pin down several things. An unregistered command stays disabled even after something enables it directly. Registering a command whose rule is on enables it, and registering one whose rule is off leaves it disabled. The handler runs on trigger and stops once the receiver is destroyed. DQ and "remove final standings" follow the context's state when their menus open.